When nobody reads the port and the input ring fills while the tty still holds data, nothing today shows whether the event wait keeps waking without end. We want a way to observe how often it waits, so a test can pin down that a full ring neither spins nor loses the remaining bytes.

WaitComEvent already drops weReadable from its interest while InputRingFull() is true, and relies on the ring's reader raising EventWake once there is room. That is meant to stop a readable tty from waking the wait again and again. I have no way to check it from outside: a spin looks just like normal operation, apart from the CPU it burns. The cheapest observable is a relaxed atomic counter. WaitComEvent bumps it just before each Dev.Wait call. TSerialDispatcher exposes it as a read-only diagnostic next to Device(). Ordering doesn't matter because it only counts.

The test disables the port's notifications and writes more than InRingSize through the pty. It waits until the ring is full, then runs the loop for 200 ms and expects at most two further waits. This leaves a little slack for the wake that is already in flight and for a line sample. Then it reads the ring and checks that the rest arrives once there is room, and that the bytes match in order.